Several tests answer a modal QMessageBox by each setting up its own QTimer that polls for the active modal widget, records the box text, and then accepts it or clicks a button. The copies drift apart and clutter the tests. They should share one reusable helper in the test support code.

Right now each test declares a QTimer and connects a lambda to its timeout. Every 20 ms the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda stores box->text() and then either calls accept() or clicks a standard button such as QMessageBox::No. The same block appears in at least three tests. I'll move it into the test support code as an RAII object, MessageBoxAnswer. It takes a reference to the QString that receives the text and an optional button value, where zero means accept. It keeps its own QTimer, so destroying the object stops the polling.

I hold the timer through a unique_ptr and define the destructor in the .cpp. That way the header probably needs only a forward declaration of QTimer. The header needs a declaration with a default button argument of zero, since the call sites pass either one argument or two. The lambda captures the QString by reference, so the object must not outlive it. At the call sites it is declared right after the string, which makes that hold. If the requested button is not on the box, button() would return null and the click would crash. That is a caller error, and I accept it for test code. The existing tests that catch the message text are the check.